When the recorder process stops running for a while, for example because it is suspended or a disk hangs, the rows that fell due during that time simply vanish from the log. Nothing records that they were missed. Operators need such gaps logged as missed rows, with a reason and the span they cover. Otherwise a hole in the data file goes unexplained.

Today the scan cycle counts missed rows only when a tick runs and fails to write. In that case m_missedRows holds the rows the late tick was due for. If the whole process is frozen, no tick runs, and afterwards the next tick just records one row for the current instant. Only failures are logged, so a stall leaves no trace. I want a method on ScanCycle, NotRunning(from, to), that the station calls when it notices a tick-count gap of StallMs or more. It should do this only while the scan timer was active. It needs to know whether the cycle was actually recording before the stall, so I keep m_recording. I reset it at every tick and set it only when readings are fresh, the cycle is not paused, the file is bound, and the file is not full.

In NotRunning I count the due instants from LastScanTime on at ScanRate up to `from` and up to `to`. I drop the final one, because the next tick records it. I also bail out if m_missedRows is already nonzero, so that failing ticks are not counted twice. The loss is logged through RowMissed with "the recorder was not running": one event for the first missed instant and one for the rest, with the count clamped to int. Tests should pin the boundary arithmetic, no logging when the cycle was not recording, and no double counting with failed rows.